The installer cannot be told from the command line which keyrings to trust for a kit's signature, and it cannot be told to refuse a kit that no trusted key has signed. Users running it unattended want both on the command line, `--keyring=FILE` (repeatable, added to the system's keyrings) and `--require-signature`, so that scripted installs can enforce signed kits.

The header's CommandLineOptions holds the parsed switches: target, kit path, log, JSON mode, quiet and so on, plus badOption for a long option missing its value. It has nowhere to put keyrings or a signature rule. I add a std::vector<std::string> keyrings, which needs <vector>, kept exactly as typed, and a bool requireSignature that defaults to false. The start-up code turns each keyring into an absolute path and adds it to the system's signature settings. It ORs the flag with the system's rule, so the command line can only make checking stricter. Resolving paths belongs there, not in the scanner, the same way target and kit are handled.

The scanner has to accept both "--keyring=FILE" and "--keyring FILE", and a repeated option must add a keyring rather than replace the last one. "--keyring=" with no value sets badOption and adds nothing. The value taken by the separate form must not also be read as the kit path. A near-miss like "--require-signatures" must stay an unknown argument. The tests should cover all of these, and the usage text needs both options.